The working-folder view lists only .txt, .csv, .bmp, .wmf and .tbl files. The program also writes PNG and SVG pictures, Excel workbooks (.xlsx) and Word documents (.docx), and none of these show up, so users cannot see in the folder view what they have just saved. The view should also list .png as a bitmap, .svg as a vector picture, .xlsx as a workbook and .docx as a document, each with its own icon. Letter case in the extension should still be ignored. Files with other extensions should stay hidden.

Today folderItemKind takes the last four characters of the name through lastFour, which lower-cases ASCII letters, and compares the result with a handful of four-character extensions. That approach fits only while every extension has three letters after the dot. ".xlsx" and ".docx" have five characters, so comparing the last four would give "xlsx" and "docx" and could never match. Adding them to the existing chain of comparisons would not work.

I replace lastFour with a predicate, endsWithIgnoringCase, that checks whether the name ends with a given lower-case extension and folds only the ASCII letters A–Z of the name. folderItemKind then walks a static table of extension and kind pairs and returns the first match. The table is easier to extend than another chain of if statements. I am not adding a general-purpose extension parser, because files like "notes.txt.bak" must still be rejected and a name such as ".txt" must still count as text. Plain suffix matching gives both results. A name shorter than the extension just returns false, the same way lastFour returned an empty string. A bare "xlsx" has no dot, so it is not listed. ".doc" and ".xls" are not in the table and stay unlisted. That is correct, because the program writes only the newer formats. PNG joins Bitmap and SVG joins Metafile, since they share those icons. Workbook and Document are new enumerators and need values 4 and 5 in the header's enum. That enum follows the order of the folder view's images, so the view probably needs two more images; I still need to check that. The header comment has to describe the new extensions and the matching by end of name.

The check in listWorkingFolder that reads column headers only for .txt files keeps the same behaviour, now through the new predicate. CSV files still get no columns.

The listing test should add "plot.svg", "shot.PNG", "report.docx" and "sheet.XLSX" with their kinds, so both mixed case and five-character extensions are covered. It should also add "old.doc", "book.xls" and a bare "xlsx" to confirm they are left out. The existing cases, the sorted output and the directory named "folder.tbl" that stays unlisted should remain as they are.